On X11, a window given a non-rectangular shape (for example the framework's popup menu levels) still shows and takes input as a full rectangle. That happens because the region type can only report its overall bounding box. The shaped outline should reach the X server so that the visible area matches the region the program set.

TRegion wraps a pixman_region32 and today can only say whether it is empty or give its extents through Box(). Any backend that wants to pass a region on, such as an X11 backend setting a bounding shape through the SHAPE extension, has nothing but that one box to work with, and the outline is lost. I want TRegion to hand out its rectangles directly. pixman_region32_rectangles already returns them y-x banded, top band first. I'll copy them into a std::vector of WsRECT, since WsRECT is the type the rest of the window system uses. That way callers never touch pixman types. It also matches XCB_CLIP_ORDERING_YX_BANDED when the backend calls xcb_shape_rectangles.

An empty region should give an empty vector. pixman reports count zero in that case, so the loop simply produces nothing. I have to add the vector include. The X11 side needs the shape extension check, an ApplyShapes step and the popup-menu window type. A test should check that a region built from two separate rectangles comes back as those two rectangles, in top-down band order.